A child that handles a page after a heavy one can use the heap memory the heavy page freed, and then still get its full growth budget on top of that. The budget should cap what the process actually holds, not how far the data segment grows. Otherwise the memory limit depends on what ran earlier.

Right now `limit_data_growth` reads the data segment size through `data_segment_bytes(statm_path)` and counts all of it as held. It then sets RLIMIT_DATA to that size plus `budget`, clamped to `rlim_max` when that is finite. Memory the allocator freed earlier still sits inside the segment, and new allocations reuse it before the segment grows. So a page after a heavy one can use everything that page freed and still have its whole budget left. I want to subtract the free heap from the segment before adding the budget. I'll use `heap::free_heap_bytes()` from the heap header and clamp the result with `std::min` so it never underflows when the free figure is larger than the segment. The early return when statm or getrlimit fails stays as it is.

The header comment has to say this too: the budget now covers the segment less its free heap, and later allocations take that free heap first. A test should free a large block before calling `limit_data_growth`. It should then check that allocating that freed amount plus the budget is refused, while an allocation within the budget alone still succeeds.